When entering or correcting a game result, the scorer cannot see what has already happened to that game: earlier entries, corrections, or official/provisional changes. The Game result dialog should be able to show the chosen game's recorded history below the results, so corrections are made knowingly.

Today GameResultDialog takes only the parent, the sheet being edited and the language. It shows the game choice, per-team result lists, blame checkboxes and a keys hint. DisplayResult fills those controls whenever the chosen game changes. A game's history is available only from the separate history dialog. I can reuse the text that dialog produces (HistoryText from GameHistoryDialog.h) instead of formatting it again. The sheet passed in is the working copy being edited, which probably lacks the recorded history. So I take an optional const pointer to the sheet that records it, defaulting to nullptr. Existing callers keep working, and no history control is built when it is null.

When the pointer is given, I add a heading and a read-only multiline wxTextCtrl. It is as wide as the order group, at least 420, and 110 high. DisplayResult refreshes it with ChangeValue, so no change event fires. The public `history` member is for tests. A test should check that the text follows the game chosen, and that `history` is absent without `historyOf`.